The info log pane still hard-codes its user-visible Chinese strings: the save dialog's title, its "Text(*.txt)" file filter, and the "无法写入文件:" warning shown when saving fails. Because of this, the pane can't be translated along with the rest of the UI, and it drifts from the other dialogs, which now take their captions and filters from the string resources. These texts should come from the shared resource table like everywhere else, with saving behaving exactly as it does today.

Right now `CInfoLogPane::SaveWithDialog` builds its `QFileDialog` from the literal title "保存信息" and the literal filter "Text(*.txt)". `SaveReporting` passes the raw "无法写入文件:" string into `ShowMessageBox` under a "%s\n%s" format, followed by the path. The network command dialogs are being moved onto resource IDs, using `LoadText` and `FileFilter` from ui/widgets/ui_text.h. I'll include that header and do the same here. The title comes from ID 61604. The filter comes from `FileFilter(61605, "*.txt")`, so the pattern stays in code and only the label is localized. The write-failure prefix comes from `resource_ids::kTextCannotWriteFile`. I'm keeping bare numbers with the original text in comments rather than adding named constants. The other file defines constants for its IDs, and this pane uses each one only once. While editing, I'll also put the `monitor/log_file.h` include back in sorted order.

`ShowMessageBox` takes C strings, so I convert the loaded `QString` with `toStdString().c_str()`. That temporary survives until the end of the full call, so the pointer stays valid. The default suffix "txt", the `AcceptSave` mode, the "%s\n%s" layout and the path argument all stay as they are. IDs 61604 and 61605 and `kTextCannotWriteFile` need entries in the resource table, so I'll check that file. A test should confirm that those IDs resolve to the expected texts, and that `FileFilter` still produces a filter matching *.txt so saving picks the right files.